The statistics report of the tool says nothing about snapshots. Users can't tell how many snapshots a B-tree file holds or how much space they pin, and that makes free space and compaction estimates hard to read. Both the text and JSON output should report the snapshot count and the bytes those snapshots hold.

PrintStatistics currently emits records, height, per-level counts, fill, file size, free bytes, the reclaimable estimate and the commit state. It emits these either as a JSON object when json is set or as a formatted block through fprintf. Snapshots are missing from both. Space held by snapshots probably explains why reclaimable space looks smaller than expected, so leaving it out misleads users. The statistics struct returned by the tree needs to carry a snapshot count and a byte total. I expect those as snapshots and snapshotBytes, and the tree side still needs a look to make sure they're populated.

I'm adding both fields to the JSON object under the keys "snapshots" and "snapshotBytes". In the text output I'm appending one line after commit state. I print the count with %u, which assumes snapshots is an unsigned int, and I cast the bytes to unsigned long long to match the existing style. The format arguments must stay in order. A test should check both output modes with zero snapshots and with at least one snapshot, and confirm the reported byte total.